Two pieces of logic are written out twice. Looking up a text slot's string and listing a cell's four raw data fields each exist in more than one file, and the copies already differ slightly. The duplicates should go, so the comparison code and the display code read a board's text and a free cell's fields the same way and cannot drift further apart.

In this file, testo_voce takes a table reference and returns an empty string when the slot is below 0 or at or past numero_voci. leggi_scena calls it only after checking that tabella is non-null. Another file has its own testo_voce taking a pointer, which returns nullopt for a null table or an out-of-range slot. dati_liberi here builds the dato_1 to dato_4 list by hand. campi_evento's default case and the display code build that same list again. I'll take the pointer version out of that file's anonymous namespace and make it the shared one. Here I'll call it with tabella and value_or(""), which keeps the empty-text behaviour for a bad slot. The existing null check before the call stays, so nothing changes there. For the fields, I'll add campi_dati next to campi_evento, declare it in the header, and have dati_liberi, campi_evento's default case and the display code all use it.

The declaration of testo_voce still needs checking in a header this file includes, or it won't compile. Tests should confirm that a board cell with a slot outside 0..numero_voci still comes out with empty text. They should also confirm that free cells keep the same four field names and values, in the same order.